Choosing an item in the list freezes the window until its picture is fully decoded, which is noticeable on large or slow-to-decode files such as the camera raw formats now offered in the file picker. Clicking or arrowing through the list should stay responsive: the name should show at once, and the preview, dimensions and related panels should fill in once the picture is ready. Only the picture asked for last should end up shown.

Today the list's selection handler probably decodes the picture on the spot, so by the time a click or key press returns, the preview box and all four status panels are already filled. The tests depend on this. They read panelText(2) for the dimensions straight after a click, an Up arrow key, a delete from the right-click menu or a pick in the file dialog, and shownPreview grabs Picture1 right away. Once decoding moves off the UI thread, those reads would race against the loader and fail at random.

I keep the name panel immediate, since it needs only the path. The click, arrow-key and right-click delete tests still check "Name: …" straight after each action, which pins down that the name does not wait. Everything that depends on the decoded image arrives later. Sprinkling fixed sleeps or qWait calls into the tests would be slow and still flaky. Instead the form exposes waitForPreview(), which blocks until the picture requested last has been applied. Stale results from earlier selections must be dropped, so fast arrowing never leaves an older image showing.

In the test fixture, the panels() and shownPreview() helpers call waitForPreview() themselves, so most assertions need no change. The direct panelText(2) checks in the click/arrow, right-click delete and single-mode picker tests each get an explicit wait. That wait should return at once when nothing is pending, because the picker test shows a file without making it current and may or may not start a load.